Several tests keep private copies of the same helper that builds and fills a working table. One copy needs the table opened in a specific database session, which the shared fixture helper cannot do. The shared fixture should cover both cases, so the tests can drop their copies.

The shared makeTable in worktablefixture builds a default-constructed db::Table, so it always works in whatever session that implies. Two test files have their own near-identical makeTable instead. Each takes column name/type pairs and gives strings a size of 64. One of them constructs db::Table(session) for an explicit session. Because of that session case, the shared helper cannot simply replace both copies. I'll make the main makeTable take a db::Session& first and build db::Table(session). I'll keep the old signature as a thin overload that forwards db::Session::instance(), so existing callers keep compiling. I assume that matches what a default db::Table uses, but I should check.

Both test files then switch to using worktablefixture::makeTable. Their call sites pass pair lists, which the fixture's FieldDef list does not accept. They probably need rewriting with the f() helper and an explicit string size. The same cleanup is a good moment to move each test's private readFile and writeFile into one shared header. What a test should pin down is that a table made through a non-default session is visible in that session.